When orvel is run from the command line with -x, giving a task number, a folder entry ID, an optional store ID and an optional output folder, the folder identity it was given should be saved in the configuration file as FolderEntryID and FolderStoreID. This lets a later run, or the window, find the same folder. The run must not disturb the user's saved page settings: the selected task, the output folder text and the window placement stay as they were, and no Edit1_Text value is written.

The -x path takes a task index, an entry ID and, optionally, a store ID and an output folder. The stored configuration holds the main form's page state under MainForm: Tasks_ItemIndex, Edit2_Text and NormPos. I still need to check how the command-line run saves this state today. My guess is that it either skips the folder identity or writes back whatever the form would save, which would replace the user's task selection, output folder or placement with values from this one run. The fix should store only FolderEntryID and FolderStoreID from the arguments and merge them into the existing document, leaving every other element as it is. I don't want to route this through the form's full save routine, because that routine is built to write the page fields.

There are a few edge cases. A store ID of "-1" is a real value and should be stored as it is. When no store ID is given, as in "-x 4 ABC", an empty FolderStoreID should still be written so that an old store ID is not left next to a new entry ID. Entry IDs can contain backslashes, as in a path like \\Personal Folders\Calendar, and these must round-trip without any escaping changes. The output folder passed on the command line is used for this run only and must not overwrite Edit2_Text.

In the test home there is no store library, so each run exits with status 1. That means the configuration has to be written before the store work fails, not after it succeeds. The test should seed a config file, run each argument shape, and check that the entry ID and store ID are present. It should also check that Tasks_ItemIndex 3, Edit2_Text /kept/ and NormPos 10,20,610,400 are unchanged and that no Edit1_Text appears.